When a vehicle already texted for one due date later gets a second due date of the same reminder kind, the next run should text only the new date, not repeat the one already sent. A run after that should send nothing. Finding out which dates are new should not mean reading every stored notice of the kind on each run.

Today `unnoticedSql` returns the due rows that have at least one date no notice covers. `due` then loads every notice of the kind from the range's low end on into a `QSet` through `noticedKeys`, so it can tell per row which dates are new. On a large archive that reads many notice rows whenever anything at all is new. I plan to move that decision into the query itself. `newDateTerms` builds one term per tested date. `unnoticedSql` then appends a 0/1 flag per term after the `dueSql` columns, so only the rows returned are probed again, and the set and its key helper go away. Writing dates through `data::display::date` keeps the message text in the stored form.

The risk is that the per-date filtering gets lost, so the old date reappears or the row is texted again. The test adds a vehicle whose second date is two days out, probably with the first one placed out of range, and runs once. It then sets 货物险到期 four days out and runs again. The second message must contain the new date and not the old one, and two notices must be in the sent state. A third run must make no request and end with the 没有需要发送 line.